The proxy check in the diagnostics run does nothing right now. It returns no findings, and the "disable all proxies" command list is empty. Users who quit ClashX while the system proxy still points at its dead port lose the network in every app, and the tool says nothing. The same goes for the reverse case, where the client is running but the system proxy is off, so AI services fail. The proxy check should tell these states apart and report each one clearly. Where it can, it should offer a one-click repair, with manual steps as a fallback. It should also flag a bypass list that is missing local addresses.

Today `DiagnosticsRun::checkProxy` returns an empty list with a "not built yet" note. `disableAllProxyCommands` returns an empty list as well. Nothing in the proxy category ever shows up, even though the context object already carries what I need: `proxyEnabled`, `proxyTargetAlive`, `clashRunning`, `clashApps`, `clashPorts`, `proxyHost`/`proxyPort`, `proxyServices`, `proxyKinds`, `bypassDomains`, `service` and `allServices`. The gathering is done. Only the interpretation is missing.

The decision tree follows those booleans. If the proxy is off, the result depends on whether a client is running. With no client, it is an ok "direct" finding, and if a host is remembered I mention the old address. With a client running, it is a warning with a fix that points the system proxy at 127.0.0.1. If the proxy is on but the target is dead, it is an error either way. With no client it is the "whole machine offline" crash case. With a client it is a port mismatch or a core that has not started. Both get a fix that turns off the proxy on every service. If the target is alive, I report ok even when no known client is running, because some other program serves the port. I then add a bypass warning when `NetConfig::defaultBypassNeeded` says local addresses are missing.

For the "turn proxy on" fix I need a port. The context may list several listening ports from the client, so I pick the first one that is a well-known proxy port (7890, 7891, 7897, 1080, 8888, 10808, 7892). Failing that, I fall back to the last configured `proxyPort`. If both are empty, or `NetConfig::enableProxyCommands` yields nothing, I offer no fix and leave a hint to tick "set as system proxy" in ClashX. That avoids a command with an empty port. The detail text lists at most the first 8 listening ports, or a placeholder when there are none. `targetText` fills in 127.0.0.1 and "?" so a half-known address still reads sensibly.

The repairs run `networksetup`, which needs rights only on some macOS versions. So the proxy fixes are built with `needsAdmin` false and `fallbackAdmin` true: try without a password, and escalate only on failure. This differs from the system check's `adminFix`, which asks for admin rights up front. The off-all fix must cover every service, not just the primary one, because a stale proxy on any active interface still breaks traffic. So `disableAllProxyCommands` loops over `ctx.allServices` and collects `NetConfig::disableProxyCommands` for each. The bypass fix is different: it replaces the primary service's list rather than merging with it. I note that in a comment and quote the service name with `shellQuote`, since service names contain spaces.

The helpers (`appsText`, `proxyFinding`, `proxyFix`, one builder per outcome) stay in an anonymous namespace in this file, matching how the system check structures its own builders. Each finding carries a stable id such as `proxy-off`, `proxy-off-but-running`, `proxy-dead-crash`, `proxy-port-dead`, `proxy-ok` and `proxy-bypass`, and its fix id, so the UI and tests can key on them.

Tests should pin down the five branches by id and severity. They should check that the dead-crash and port-dead fixes contain the disable commands for every service in `allServices`. The port choice should be checked too: a common port wins over `proxyPort`, the fallback uses `proxyPort`, and an empty result gives no fix. Finally, tests should confirm that the bypass finding appears only alongside proxy-ok, when `defaultBypassNeeded` holds.